Several Launcher tests begin with the same two steps: start the launcher, then let the five-second start-up timer pass at once. Each test spells both steps out again, so the tests read as setup rather than as the behaviour they check, and any change to how a "ready" launcher is reached has to be made in many places. I want a test to say in one step that it starts from a launcher that is up and past its start-up delay. The tests should keep checking exactly what they check now.

Today SwitchingSetsFromTheList, TrayClicksMenuAndWhatAnotherProgramDid, RunLetterbayHelpBoxesAndExit and WithoutATrayTheWindowStaysUntilOneAppears each open with ASSERT_TRUE(begin()) followed by timerFires(). timerFires already lives in the fixture and asserts that w()->timer() is active before passing its five seconds. Other tests, such as StartTouchesNoFontUnlessTheSetWasLost, look at the launcher before the timer fires and must keep calling begin() alone, so I cannot fold the timer into begin() itself.

I'll add a small ready() helper to the Launcher fixture, placed next to timerFires, that asserts begin() and then calls timerFires(). The four tests then call ready(). This matches what I'm doing in the other fixtures: startWithGeorgia() for the main-window tests and openSource() for the preview tests.

One thing changes with this. An ASSERT inside a void helper only returns from the helper. If begin() fails, ready() skips timerFires(), but the test body keeps running instead of stopping at that line. openSource() guards its second step with HasFatalFailure(). In ready(), the ASSERT on begin() already keeps timerFires() from running. A caller could check HasFatalFailure() after ready() if it needs to stop. Otherwise the later expectations in these tests would probably just report follow-on failures against a launcher that never started. I need to keep this in mind when reading failures.

While I'm in the no-tray test, I'll merge the two expectations after clicking cmdOK, visible and minimized, into one. They state a single fact: the window minimizes rather than hides. The cost is that a failure no longer says which half was false. The tests themselves are the check here. They should still pass unchanged, with the same shown-widgets string, the widths and the menu contents. The point of the work is that no assertion is weakened beyond that one merge.